While a file import on the import screen is in progress, the navigation back button stays visible. Tapping it leaves the screen halfway, and the rest of the file is dropped without anyone noticing. The back button should be hidden for the whole import and should reappear once the result alert is shown. The disabled buttons should also be drawn before the import work begins.

Today ImportTextFile disables ImportButton and LoadFileButton and then calls ImportRecords, which goes straight into importSlice on the same call stack. The navigation back button is never touched, so a user can go back while slices are still being imported. The first slice also runs before the event loop gets a chance to repaint the disabled buttons. My plan is to hide the back button through navigationController() when the import starts and show it again in reportImport, which runs on every path to the result alert, including the wrong-file case. I'll guard for there being no navigation controller. I'll also start the first slice with mainQueue::async so the disabled state is drawn first.

Because of that deferral, the test can check the button state synchronously. It clicks Import, asserts the back button is hidden, waits for "Data Import Completed", then asserts the back button is visible again. To support this, importAndWait should only click when ImportButton is enabled, so the test's own earlier click is not repeated.